On Windows, the serial device's non-blocking writeSome() accepts an entire buffer, up to about a gigabyte, in one overlapped write. It copies all of it and reports it as taken, unlike a POSIX terminal, whose output queue holds only a few kilobytes. The blocking write() then cancels that transfer on timeout and takes back the unsent bytes. Writes should behave as they do on POSIX. Each non-blocking write should take at most the output queue's worth, following the size set through setQueueSizes. A blocking write should feed the data a queue at a time within the write timeouts, and bytes once handed over should stay handed over.

Today writeSome() takes min(size, 1 << 30) bytes, copies them into State::outgoing and starts one overlapped WriteFile that it does not wait for. A caller polling with writeSome therefore sees nearly any buffer accepted at once, and we hold a private copy of all of it. write() waits once, with settleWrite and no cancel, for any earlier transfer. It returns 0 if that transfer is still going. Otherwise it hands over the whole buffer and then calls settleWrite with cancellation enabled, returning only what the driver sent. So a timed-out write() pulls bytes back, while writeSome() never does. That contradicts the file's own model of the pending write as the driver's output queue.

The fix is to give the queue a size. I'm adding a queueSize to State, defaulting to 4096 so it resembles a terminal's few kilobytes. setQueueSizes() updates it from the output size it already passes to SetupComm, falling back to 4096 when output is not positive. writeSome() caps each write at min(size, queueSize). I take writeMutex in setQueueSizes when storing the new value, because the write side coordinates through that mutex. I still need to check that writeSome's read of queueSize is covered by the same lock.

write() then becomes a loop on top of writeSome, the same shape as the POSIX path. It hands over a chunk and adds what was taken. If that completes the buffer it stops. If no transfer is pending, either the write finished synchronously, and it continues, or nothing was taken at all, and it stops short. Otherwise it waits through settleWrite with the remaining time and no cancel, and stops short if the transfer is still pending. I considered keeping the cancel-and-reclaim approach and only chunking inside write(). But that leaves two disagreeing notions of "taken", and cancelling is exactly where a pulled adapter can leave a transfer stuck. Never cancelling from write() avoids that path entirely.

Several cases need care. The deadline from left() covers the whole call, because totalMs is computed once from the full size. If no write timeouts are set, left() probably means an unbounded wait, which I should confirm. The size == 0 shortcut becomes redundant, since the loop simply doesn't run. If a transfer from an earlier writeSome is still pending on entry, the first writeSome returns 0 with writing set, so the loop waits for it before continuing. That covers what the old up-front settle did.

Errors change path. write() no longer exchanges writeError itself. A failure of one chunk surfaces when the next writeSome call throws it. If the final chunk fails after done reached size, the error is reported by the following write or writeSome, as the State comment already describes for writes not waited for. I'm rewriting the header comment to say that each write takes up to a queue's worth, and that the next one waits until the previous has gone.

Tests should pin down several behaviours. writeSome with a buffer larger than the queue returns at most 4096, or the size given to setQueueSizes. A write() with no timeouts returns the full length across many chunks. A write() with tight total timeouts on a slow or stalled line returns a short count that includes everything already handed over, and nothing is reclaimed. write() with size 0 returns 0. A write error on one chunk is thrown by the next call rather than lost.